The limiter threshold field announces only a bare number, for example "15.0" with no unit, to screen reader users. Other fields such as attack already speak their unit (" ms"). The threshold should be read with its unit, as in "15.0 dBu", so listeners know what the value means.

In NameControls, each edit/spin pair is labelled through field(), and CNumEdit::Unit() picks the spoken unit from a switch on m_nKind. Kinds such as kFormatAttack already map to a unit. Whatever format kind the threshold edit uses probably yields no unit, so the accessible value lacks one. I could add a dedicated threshold kind to that switch. But the unit is really a fact about this one control, and the dialog is where controls get their accessible names. So I'd rather have CNumEdit carry an explicit unit string that, when non-empty, overrides the kind-based lookup. Then the dialog sets "dBu" right after naming the threshold field.

The qobject_cast guard keeps this harmless if the item at kThresholdEdit isn't a CNumEdit. Controls that never set a unit keep their current kind-derived behaviour, because the override only applies when the string is non-empty. The test should spin kThresholdSpin to 70 and expect the edit's accessible value to read exactly "15.0 dBu".